The sheet-index enums in this header are laid out by hand, with values and trailing range comments (such as "45 + kind, kinds 0..8" and "55..59") aligned in columns. Running the formatter reflows them and wipes out that alignment. These two enum blocks should survive formatting untouched so they stay easy to scan.

The header defines two anonymous enums: one for game sheets, covering SheetArmorBar through SheetWeaponIcon, and one for menu sheets, covering SheetMenuBackground through SheetAboutPicture. Their entries carry comments about which sheets they span, padded into columns so that indices like SheetBonus = 45 and SheetWeaponIcon = 55 read as a table. clang-format probably collapses that padding, or realigns it differently, each time someone formats the file. That makes the tables harder to read and creates noisy whitespace churn in history.

I want to leave the formatter on for everything else in the file, such as EAssetPackError and the color constants. So I'll put a clang-format off marker directly above each enum and a matching on marker directly after its closing brace, rather than changing the project's style config or disabling formatting for the whole file. Each pair must be balanced, and the descriptive comment should stay above the markers. No behavior changes. The only check is that running the formatter leaves both enum bodies as they are.